Today the output layout, input type and output type are passed around as bare 0-based integers. BuildLinkLine takes an int, and the header comment has to list what each number means. Callers can pass any number, and the meaning drifts between the runner, the form and the tests. These values should be named types, so the code says which layout it means and the compiler catches mix-ups.

Right now BuildLinkLine takes an int LayoutType and switches on 0 through 5. It returns an empty line for anything else, then appends a TAB plus ExtraData when ExtraData is non-empty. TURLOutputParam holds OutputType and LayoutType as uint8_t, and TURLInputParam holds InputType as uint8_t, all 0-based. So the meanings live in the header comment, the magic numbers in the switch and the form's string lists. The parameter form keeps its own string lists for the combo names. I want the enum types from task/TaskTypes.h to carry the meaning, so the header includes it and the signature takes TLayoutType. Each case then names the layout it handles. The two-file layout writes LinkText to the main file, just as layout 4 did.

The default branch still has to hold for out-of-range values, which are numbers outside the six the file format knows. The test should build those through TypeFromFileNumber<TLayoutType> using 7 and 0, and expect an empty line, or "\tex" when ExtraData is "ex". The diagnostic output prints FileNumber(layout). Other callers need updating: the param structs, the form's combos built from the shared name arrays, and the task-file tests that compare against enum values.